Two parts of the program each handle SIGTERM, SIGINT and SIGHUP in their own way. The application's close-on-signal code has a handler that writes to a self-pipe. The passage tool blocks the signals and reads them from a signalfd. The logic is duplicated, tied to the Qt code, and has no tests. I want one Qt-free system service that turns these termination signals into something the event loop can wait on and read. It should also let a signal take its ordinary course when nothing is left to close. Both programs should use it, and tests should pin down how it behaves.

Today TApplication::CloseMainWindowOnSignals owns a global pipe, g_signalPipe, opened with pipe2(O_CLOEXEC | O_NONBLOCK). An extern "C" handler writes the signal number as a byte into it, and sigaction installs that handler with SA_RESTART for the three signals. The notifier lambda drains the pipe and keeps the last byte. When nothing is left to close, it resets the signal to SIG_DFL and raises it again. The passage tool takes another route: pthread_sigmask blocks the set, signalfd reads it, and it closes the descriptor after exec.

I'll move the pipe-and-handler route into the system directory beside the clocks and folders, so it can be tested without Qt. It needs three pieces. CatchTerminationSignals installs the handlers once and returns the read end. Calling it again must return the same fd, not make a second pipe. TakeTerminationSignal drains the pipe and returns the last signal, or 0 when none is pending. EndBySignal restores the default disposition and raises. It should probably do nothing when given 0, because the application code used to guard with signal != 0 and will now call it unconditionally. I'm choosing the pipe over signalfd because signalfd needs the signals blocked in every thread, which is fragile once Qt starts its own threads. The pipe works from a plain handler. The passage tool then quits only when a signal was actually taken, and it no longer closes the fd, since the fd is shared and stays open for the life of the process.

The test forks a child for each case, because it changes signal dispositions. For each of SIGTERM, SIGINT and SIGHUP, the caught case checks several things. The fd is valid and stable. Nothing is pending at first. A raised signal reads back once and then the pipe is empty. When two signals arrive, the last one is reported. A second child raises the signal, takes it and passes it to EndBySignal. It must die by that exact signal, which WIFSIGNALED and WTERMSIG check.